Once a report is filled, writing the final page count into texts that wait for it means walking every primitive on every page. Large reports pay for that scan even when only a few texts show the count. Only those texts should be visited.

Today `fillReport` calls `resolvePageCount` after the fill. It walks every page and every primitive, picks out `TextItem`s whose `pendingPageCount` is set, and replaces `kPageCountMark` with the count. For `autoSize` texts it measures again and keeps the right edge or the centre per `align`. The cost grows with everything on the pages, not with the handful of counter texts. Every primitive already passes through `FillContext::addPrimitive`, which knows the page and the index it assigns. So I pass the `LaidItem` in too. When `item.showsPageCount` is set, I note the page, index and `autoSize` there, and afterwards patch only those entries.

Every caller must now pass the item: `BandFlow::doBreakArea`, `StaticBandPlacer::emitItem`, `BandPrinter::placeFixedItems` and `placeDeferred`. The noted set lives in the context, so `fillReport` initialises it and calls the patch in place of the old function. Kept-together children in `runChild` can be undone by trimming a page's items. Notes for primitives dropped that way still need a look, so they do not go stale. Tests should pin down "page N of M" texts on every page, both auto-sized and fixed, with right and centre alignment.